The map selection dialog ("Kartenauswahl") exposes its grid, label, checkbox, OK button and the tables reference as public members. It also exposes all of its handlers publicly, and they carry names like dbg, label1, cbNurMarkierte, popupButton1, dbgDblClick and dbgDrawColumnCell. These names say nothing about what the controls or handlers do, and any caller or test can reach into the widgets directly. The dialog should keep its widgets and internal handlers private and give the members meaningful names. The object names under which settings are stored must stay exactly the same, and so must the dialog's behaviour.

Right now MapSelectionDialog declares tables, dbg, label1, cbNurMarkierte and popupButton1 as public members. Its handlers are public too: formShow, dbgDblClick, dbgDrawColumnCell, cbNurMarkierteClick and dbgDeleteRecord. The constructor builds the QTableView, the hint label, the "nur markierte anzeigen" checkbox and the OK button. It wires the double-click and checkbox signals through guarded(). The grid's MapDelegate calls back into dbgDrawColumnCell so that marked sheets are drawn bold. The existing tests use these public members directly, for example form.dbg->model() and form.cbNurMarkierte->click().

The underlying problem is encapsulation and readability. The names mirror widget identifiers rather than purpose, and exposing raw widget pointers invites outside code to couple itself to the layout. I'll rename the members to tables_, sheetGrid_, hintLabel_, markedOnlyCheck_ and okButton_. The widget pointers get nullptr initialisers, and all of them move to the private section. The handlers get names that describe their effect: showMapList, toggleMark, styleCell, applyMarkedOnlyFilter and deleteCurrentSheet.

Deciding what stays public matters. styleCell has to remain reachable because the anonymous-namespace MapDelegate calls it through form_. Making the delegate a friend is possible but adds coupling for little gain. I'm also keeping toggleMark public, since it's the meaningful action behind a double click and tests drive it directly. showMapList, applyMarkedOnlyFilter and deleteCurrentSheet become private; they are only reached through showEvent, the checkbox signal and eventFilter. guarded and refreshGrid are already private and stay as they are.

The setObjectName strings have to stay exactly as they are: "DBG", "ElLabel1", "ElCB_nur_markierte" and "ElPopupButton1". Saved settings are keyed by those names, so renaming the C++ members must not touch them. The same holds for the window title, the "Bezeichnung" column caption, the 243 column width, the 282×464 size and the "Datensatz löschen?" confirmation text. Behaviour should not shift at all: the Ctrl+Delete check in eventFilter, the clamp in refreshGrid, and the filter lambda that reads the "selected" field all stay as they are. This is a pure rename and visibility change.

Tests can no longer touch form.dbg or form.cbNurMarkierte once those are private. Rather than reopening access, the tests should find the controls the way a user-facing tool would: by object name, using findChild, probably through a small shared helper. That has a useful side effect, because it pins the object names the settings depend on. If someone renames "DBG", the test breaks. The test helper gridRows should call styleCell in place of dbgDrawColumnCell, and the double-click steps should call toggleMark. Other tests elsewhere, such as the export test, may also touch the old member names and need a look.

What the tests should pin down is unchanged behaviour. The dialog has the right title and no close button. The model is dsMaps with the "Bezeichnung" header. Marked rows render bold. Toggling flips marks, and an empty mark counts as unmarked. The marked-only filter hides unmarked rows and shows everything again when cleared. Ctrl+Delete asks first, keeps the sheet on No and deletes on Yes. All of this should run against controls located by their stored object names.